The bitmap test helpers in the hp::draw tests write little-endian 16- and 32-bit fields with their own hand-rolled byte shifting. Byte-order encoding should come from the shared base library in one place, not be copied into test code where it can drift from what the decoder expects.

Put16 and Put32 sit in the anonymous namespace and fill fields of a synthetic 24-bit bitmap that the tests build. Each one writes bytes into the vector at an offset: Put16 writes the low byte and then the high byte, and Put32 loops over four bytes, shifting by 8*i. The logic is correct, but it copies the little-endian store that the base library presumably already offers as base::StoreLE. I would rather have these tests use the same primitive the production code probably relies on.

I keep the two wrappers and their signatures as they are, so none of the call sites that build headers need to change. Each body becomes a single call to StoreLE with the explicit width, uint16_t or uint32_t. I still need to check that StoreLE accepts a std::vector<uint8_t>&, an offset and a value in that order, and that the right header is included. After the change, the existing bitmap tests should still decode the same pixel pattern: red x*10, green y*10, blue 7.